While a purchase or craft awaits the server, its button stays off, but whether the answer has come is guessed from inventory counts in each panel, each in its own way. Crossing activity confuses this: a craft using materials, placing a bought piece, riding on a ticket, or winning arcade tickets can free a button early or keep it stuck. Each pending action (material packs, showroom pieces, crafts, rail tickets, prizes) should stay held until its own answer arrives, then free itself.

Today every panel builds a Mark from some count (have(id) for a material, piecesOf(item) for showroom pieces, ticketsHeld() for rail tickets, state.tickets for prizes, the whole materials record for crafts). It then has a helper (packHeld, pieceHeld, takingHeld, makeHeld) that compares the current count to the mark, with a direction flag, to decide whether the pending entry has been answered. makeHeld is the worst: it re-parses the saved materials, looks for any that fell, and moves the mark when materials rise so a later fall still reads as the craft. All of this infers cause from effect. Any other change to the same number, like a craft lowering materials under a pending pack or a ride spending a ticket, can be misread, and the rules are spread across files.

I would rather have each pending entry name the answer it waits for, and have the code that receives the answer release it. hold then takes a set of answer keys: materialUp(id) for a pack and also for the rail ticket (as the "railticket" material), pieceUp(item) for a showroom piece, and fixed keys for a craft and a prize. The checks become plain held(pendings, id) or held(pending) calls. onCrafted answers pieceUp for a bought piece and the craft key otherwise, onPrized answers the prize key, and setTickets answers it only when the count falls, because a game only ever raises tickets. materialUp presumably has to be answered where the materials inventory grows; that still needs a look. Pending::on probably turns into a method, so hardwareHeld and holdsCitizen need updating.

Tests should cover these cases. A pack stays held through a craft and frees on its material rising. A piece stays held when another is placed. Prizes free on onPrized or on fewer tickets, but not on tickets won. A bought-piece craft message answers the piece, not the craft.